Listing the history from the command line fails quietly. If the history folder cannot be read, it prints nothing and exits as though all went well. If standard output breaks partway, for example when piped to head, nothing is said. Paths come out in the local 8-bit encoding.

Scripts need a JSON form of each line. Lines should show restore points dated in the future. A run should be able to keep no restore points. When history passes over one it was asked to keep, the run should say so instead of losing it silently.

Today printHistory builds a HistoryFolder and loops over load(). It writes each historyLine through printf with the path in local 8-bit encoding, then flushes and returns kExitDone. An unreadable folder therefore looks the same as an empty one. printf's result is never checked, so a closed pipe goes unnoticed. I will first ask the folder whether it can be listed. If it cannot, I report that on standard error under a "--history:" prefix and return kExitUsage.

I will write each line with fwrite and fputc and check both results. On the first failure I stop the loop rather than keep writing into a dead reader. After the loop, a failed fflush or a set ferror gets one message and kExitLink. Paths go out as UTF-8. When options.historyJson is set, snapshotJsonLine produces the line; otherwise historyLine does. Both take the wall-clock time, read once before the loop, so every line is judged against the same moment. That lets entries from a clock once set ahead be marked as in the future.

The standard-error printing in RunHistory is a lambda today. I will lift it into one helper in an anonymous namespace and use it for printHistory's messages and both store signals. The store now reports a restore point it dropped as well as one it failed to write. Both should reach the user in the same "quelo-link:" form. RunHistory also calls setKeeping with the negation of options.noHistory, so a run told to keep nothing writes nothing.

The option parsing and the exit-code constants probably need a look. Tests should pin down several things. An unlistable folder should give a message and the usage exit. The JSON lines should parse. A restore point dated in the future should be marked. With keeping off, the folder should stay untouched.